The level route in the test support only covers starting a level fresh: it clears the saved level before the real program runs and counts the program as "in the level" once that save appears. There is no route for continuing a saved level, where Play on the menu asks whether to continue and the player answers yes. That path goes untested in a real program run. I want tests to be able to drive the program into a saved level through that question, and to know it has entered only once it has actually read the save. The save may be reached through a link.

Today `Prepare` runs an in-process `AppDriver` from the menu through Play, stage 1 and level 1. It records where each of those buttons sits in `targets_`, notes the saved-level file and the data home, and shuts down so the profiles and progress get written. Then it deletes the saved level. `PlayInto` clicks all three points over and over until `InTheLevel`, which only checks whether that file exists. For a fresh start this is a fair signal, because the program's own run writes the save again once the level begins.

For a continue, that signal means nothing. The file has to exist beforehand, because without it there is no question to answer. What shows the program went in is that it opened the save. I plan to watch the file with inotify for `IN_OPEN`, non-blocking, set up at the start of `PlayInto`. `InTheLevel` then reports whether an open event has arrived, latched in `read_`. Since `PlayInto` and `InTheLevel` are const, the watch descriptor and the flag have to be mutable. `inotify_add_watch` follows a symlink unless it is told not to, so a save reached through a link still works. Checking the access time would depend on how the filesystem records it, so I'm not relying on that. This rests on the program opening the saved level only to continue it, which I should keep in mind if that ever changes. If the watch cannot be set up, `PlayInto` fails outright, and otherwise it closes the descriptor before returning.

To share the walk, I'll move it into `WalkIntoTheLevel` and leave the deletion in `Prepare` alone. `PrepareContinue` walks in, asserts that the save is there, boots on the menu again, and clicks at the recorded Play point. It expects the menu's `continueBox` to be the top dialog, then finds its yes button with `TargetOn(nullptr, GUIYesNoDialog::kYes)`. That button's centre becomes the second target and the third is cleared to zero. Clicking yes must reach `ModeGameInstance`.

Two behaviours have to change along with this. First, `ClickTarget` checks that every other recorded point misses the current screen's buttons. Under a dialog that check is wrong, because the dialog takes every click, so it should be skipped whenever `TopDialog()` is not null. I should still take a look at whether the Play point could land on the dialog's own controls. Second, `PlayInto` used to click every point, including an empty one. It now has to skip zero points, as `ClickTarget` already does. It should also stop clicking as soon as the program is in the level, so later points in the same pass don't land in the game.

Edge cases to handle: `PrepareContinue` has to return early after a fatal failure or skip in the walk, exactly as `Prepare` does. `read_` is reset each time `PlayInto` starts, so an open from an earlier call doesn't count. The event buffer is aligned for `inotify_event`, and the loop stops at the first read that returns an event. The header comments need updating too, since the program is now clicked at "all the points" rather than three.

A test should run the saved route against the real program and expect `PlayInto` to succeed only after the save is opened. It should also confirm the question dialog appears on Play, and that the yes click leads into the game. If the save is missing, the test should report that the level was not saved.